The public declarations for passes, check results, the mesh index and coverage options do not follow the project's formatting style. Trailing comments sit a varying number of spaces from the code: sometimes one, sometimes three, sometimes padded to line up with unrelated lines. The sibling sources have the same kind of drift, and some of their lines run past the column limit. Running the formatter over the tree produces noisy changes, and that noise hides real edits in review. I want these declarations laid out exactly as the formatter would leave them, with no change in behaviour.

In this header the trailing comments are spaced by hand and not consistently. In `Pass` the four comments are padded to three spaces past the longest member. In `Result`, `message` has one space before its comment. The block starting with `uncutArea` is aligned to a different column from the block above it. In `MeshIndex`, `zmax_` is followed by a single space before `//`. In `CoverOptions`, the comment on `cell` is padded to line up with `step` and `inset`, even though `tol` sits between them with no comment. None of this affects the code, but it is not what the formatter produces, so every formatting run rewrites these lines.

The fix is to let the formatter's rules decide the spacing and not tune it by hand. Consecutive trailing comments in a run line up at two spaces past the longest code in that run. So `Pass` moves to two spaces. All eight members of `Result` form one aligned block two spaces after `std::vector<double> missing;`. `grid_` and `zmax_` align together. The `box_` line keeps its two spaces rather than being pushed right, probably because aligning it would push it past the limit. `cell` becomes its own run, because `tol` breaks the group, so it gets plain two-space spacing. Re-aligning by hand to another column would only drift again. Matching the tool means a later run is a no-op.

The other sources need the same treatment. Over-long signatures such as `edgeWithin`, `readPofText`, `rowCrossings`, `bucketBoxes` and `CurveIndex::query` get wrapped with their parameters aligned. Long expressions and conditions get broken, for example in `dropOnEdgeSearch`, `dropOnFace`, the comparator in the `MeshIndex` constructor, `trimmed`, `finite3` and the parser's error returns. `CurveIndex`'s member comments get two spaces as well. I am touching only whitespace and line breaks, with no token changes. I should check that no line in these files still exceeds the limit after the pass.

Since nothing semantic changes, there is no new behaviour to test. The existing check and reader tests should pass untouched, and the build should produce the same code. What should hold afterwards is that running the formatter across these files leaves them byte-for-byte unchanged. That check is worth keeping in the workflow so the drift does not come back.